Several test helpers in the authoring-window and marking tests check things with QVERIFY/QCOMPARE/QFAIL inside void functions. When such a check fails, only the helper returns, and the calling test keeps running on bad state, piling up follow-on failures that hide the real one. Each helper failure should stop the calling test at that point, and a caller that ignores the outcome should be hard to write. Separately, when the top strip is narrower than the two lists, the log should be hidden, and shown again when the strip widens. Tests should cover that.

Today ExpectPhase, Window::Activate, EnterMarking and TryRefusedIntake are void and use the Qt test macros directly. Helpers in the neighbouring files do the same: AuthoringScene::StartMarking, ExpectShown in the corner-marking test, and Save in the screenshot test. The QTest macros record the failure and then do a plain return. In a void helper that return only leaves the helper. The test slot then goes on selecting files, pasting and comparing against a window in the wrong phase. That is the cause: the first real failure gets buried under later ones, and a later step can even act on something that was never set up.

I want every such helper to report its outcome, and every caller to act on it. Each helper becomes a bool function marked [[nodiscard]]. Its checks go through HELPER_VERIFY, HELPER_COMPARE and HELPER_FAIL from the shared helper-checks header. These probably record the failure the way QTest does and then return false. The helper returns true at the end, and each call site in a slot is wrapped in QVERIFY, so a false result ends the slot right there. One alternative is to call QTest::currentTestFailed() after each helper call. That is easy to forget, and nothing reminds you. With [[nodiscard]] the compiler flags any call whose result is dropped, which matters because there are dozens of ExpectPhase calls. I still need to check how the helper macros and the outer QVERIFY interact, so that a failure reads as one clear message and not as two.

Helpers that call other helpers must pass the result on. TryRefusedIntake calls Activate, so it needs HELPER_VERIFY(Activate()); a bare call would drop the result again. EnterMarking checks Select but leaves Paste as it is, since Paste stays void. In ExpectShown the HELPER_FAIL sits inside the pixel loop, so it now returns false at the first wrong pixel. The old QFAIL also returned at the first pixel but left the caller running. The null check on shown comes before the loop, so a missing picture still ends the helper before any pixel is read. In StartMarking the header comment should say that false means marking did not begin and that the failure is already recorded. Its callers in the corner-case test and the recording test get wrapped too. Save in the screenshot test follows the same pattern.

The log area is the second need. With the current checks nothing says what happens when the top strip is too narrow for the file list and the folder list together. The log should simply not be shown then, and should come back when there is room. The layout code that does this lives elsewhere and still needs a look to confirm it toggles visibility and does not just squeeze the width.

For a test, the window's own minimum width stops me from narrowing the whole form that far. So the test resizes topStrip to 200 directly and calls FormResize. It then checks that the log is hidden and that fileList keeps 105 and folderList keeps 118. Next it widens the strip back to 645, calls FormResize again, and checks that the log is visible at 645 − 223, the strip width minus the two lists. The test first waits with QTRY_VERIFY until the log is visible, so the starting state is not a race.

In the existing resize loop I also check that the log stays visible at every width it goes through. That pins down that hiding happens only in the too-narrow case and never at normal window sizes.